When an AVIF image sequence can't be read, the error says "image sequences are not supported yet", which is misleading: the file may be damaged or of an unsupported kind. The note for a sequence that also holds a still picture is wrong too. Both messages should state what actually happened.

At present, `failureCause` peeks at the file header. If `HeifHandler::isImageSequence` matches, it blames missing sequence support. When `decodeSource` succeeds on such a file, it adds a note saying the first frame was taken. But the comment above that note says a sequence that also holds a still picture gives that picture. So the note describes the wrong thing. The failure text also promises a future feature instead of saying the file is damaged or unsupported. That is probably no longer an honest account of why decoding failed.

I am only rewording the two translatable strings, not changing the header check or the flow. The failure now reads "a damaged or unsupported image sequence". The note now says the file also holds an image sequence and its still picture was taken. Translation catalogues probably need a look for the changed `tr` texts. The test row "avif sequence" uses an ftypavis header with an empty moov box that nothing can decode. That row should pin the new failure wording through `unread.arg`.